The window's own messages are still English-only, even though the program can run in another language. The title suffix for the simulated analyser, the row counts, the "Loaded …", "Saved …", "Not loaded …" and "Not saved …" log lines, "Nothing was sent.", and the click hint on the backup line all stay English whatever language is chosen. They should come out in the user's language, with word order left to the translator and "1 row" kept distinct from the plural. When a language other than English is in use, the About text should name it. The English output should read exactly as before.

The window controller builds its user-facing text by concatenating English fragments. RowsText glues a number to " row" or " rows". The simulated title is kTitleLine plus " - simulated analyser". The load and save lines are assembled piece by piece around RowsText and PathText, the failure texts splice the error string between fixed English words, and the backup line appends front::kBackupLineClick after the backup path. None of this passes through the translation lookup, so a translated session still shows these lines in English. Concatenation also fixes the word order, which a translator cannot change.

I want to route each sentence through lang::Tr as one whole string and fill the variable parts through lang::Format with numbered placeholders like {1} and {2}. That lets a German translator move the row count or the path wherever the grammar needs it. For row counts I keep "1 row" as a string of its own and use "{1} rows" for everything else, so the singular stays distinct as it is today. A full plural-forms mechanism would be more general, but nothing here needs it yet and the catalogue lookup is a simple context-and-msgid find. kTitleLine and kBackupLineClick stay English constants and are translated where they are used, the same way the fuel-operations code handles kTimeout and kTransferError.

The error text inside "Not loaded: {1}…" and "Not saved: {1}" comes from ReadTableFile and WriteTextFileWhole and stays whatever those return. Translating it belongs to those functions, and I probably leave it for a later pass. The message text is built once and then used for both LogFinal and the warning or error dialog, so the two still say the same thing. The status line and changes text come from StatusText and ChangesText, and those probably need their own look.

For About, the request is to name the language only when it isn't English, so the English About text is unchanged byte for byte. I compare lang::Language() against "en" and append a "Language: {1}" line filled with lang::LanguageName(). The comparison assumes the code is exactly "en" and not a regional variant like "en_GB". I should check what Language() returns before relying on that.

One edge case is an empty string reaching Tr. If it is ever passed an empty msgid, Lookup returns empty rather than the catalogue's header entry. The lookup should return empty for an empty msgid, and that sits in the translation module, not here. The "1 row" string is looked up as its own msgid and never formatted, so its digit is only what the translator writes. Each msgid here also has to be picked up by whatever extracts strings into the catalogue. Literal arguments to lang::Tr probably are, but Tr(kTitleLine) and Tr(front::kBackupLineClick) pass constants, so those constants must be marked where they are defined.

Tests should pin down a few things. With no catalogue loaded, every rewritten message must match the old English exactly: "Loaded 1 row from …: not sent yet", "Saved 3 rows to …", "Not loaded: <error>. The table is as it was.", and the " - simulated analyser" title. With a test catalogue loaded, the translated forms and any reordered placeholders should come through. About should gain the language line only when a non-English language is active. Zero rows should read "0 rows".